When eWriteMasterVerify is called with bOnlyIfChanged and an earlier write of the same value failed (a transfer error or a read-back mismatch), it returns BISS_OK without sending anything, because the cache already holds the value. The register may actually hold anything. A later unforced write of that value should go to the master again until one has been verified.

Right now eWriteMasterVerify stores ulValue in aulRegCache[ucAddress] before the transfer. The comment explains that the cache means "what the register is meant to hold". If eWriteMaster or eReadMaster then fails, or the read-back differs, the cache still shows the new value. A retry with bOnlyIfChanged matches the cache and returns BISS_OK without touching the hardware. With the USB adapter now able to recover from a write that was cut short, a retry is exactly the case where the write should really be sent again.

I don't want to roll the cache back on failure, because the cache's meaning as the intended value should stay. Instead I keep a separate per-address flag, abRegCacheStale. I set it before the transfer and clear it only after the read-back matches. The unforced early return now also requires the flag to be clear. The member needs declaring, zero-initialising in the constructor, and resetting alongside aulRegCache.fill(0) in eSetInterface.

Tests should check three things. After a failed verify, an unforced write of the same value reaches eWriteMaster. After a successful verify, a repeat is skipped. A forced write that fails also marks the entry stale.